When a run writes into an output folder and its input is too large to decide in memory, the input is read twice: once to decide, once to write. If the file is rewritten between those two readings, the run applies the first reading's decisions to the new text, writes a mix of both versions, and still exits 0. This is listed in docs/reliability.md under "Known gaps". In-place runs already handle this case. Folder runs should do the same: report that the input changed while it was read, write no output for that file, leave the input alone, and exit with the partial status.

The hostile-run tests cover this case through a helper, CheckRewriteBetweenReadings, and two tests that call it, one in place and one into a folder. The helper builds two texts of 60000 lines. The first uses a "k" prefix and the second a "zz" prefix, so the two versions differ in content and length. It writes the first text and hands a ChangingInputEnv the second one with append off. It then runs with --memory=256K and --threads=1, which forces the run to be decided on disk. The folder test carries a note saying it fails today: the second reading trusts the first reading's decisions and produces a blend of both texts with exit status 0.

The root cause is that the folder path never checks that the text it writes from is the text it decided on. The in-place path already detects this and reports "changed while it was read". The right fix is probably to bring the folder path to the same check rather than to invent a separate mechanism. I have to confirm where the in-place detection lives and whether both paths can share it. Once detected, the folder run must treat the file as failed. That means no file, and no partial file, in out/, an error message, and kExitPartial overall.

With both modes now behaving the same, two named tests and a free helper no longer make sense. I'll fold them into one test, InputRewrittenBetweenTheReadingsOfARunDecidedOnDisk, that loops over in_place true and false. SCOPED_TRACE will label which mode failed. The "fails today" note goes away. The known-gap entry in docs/reliability.md probably needs removing or rewording too.

The assertions stay the same for both modes, and they are what must hold. The exit code is kExitPartial, and stderr contains "changed while it was read". The input equals the second text exactly, so we neither overwrite nor restore it. Reading out/a.txt yields "<missing>". The in-place run is not given the out folder and never writes there, so the missing-output check holds trivially for it. For the folder run it is the real guard against leftover mixed output, including a half-written file left behind after the failure is noticed.